Every run of tarvik opens its dialog, even when the user only wants to draw the dimension again with the settings they already stored. Add a `/quick` option, usable with `/horizontal` or alone and in any case, that draws the dimension with the stored settings and shows no window. It should write exactly what pressing OK would write, and it should not touch the settings file or the saved position. If there are no stored settings, or a stored value would be refused by OK, the dialog opens as before. The unknown-option message should list `/quick` among the accepted options.

Today the command line only knows the orientation. With no arguments the vertical tool runs, and `/horizontal` switches to the horizontal one. Anything else is refused, and the first unknown argument is named in a message that also lists the accepted options. The only way to draw is through the dialog. Its FormClose, when OKflag is set, runs RunGaibuProc and then saves the position and the settings. For someone who keeps the same settings, that means an extra window and an Enter press on every run.

The parse result needs a `quick` flag next to the orientation. It must accept `/quick` and `-quick` in any case and in either order with `/horizontal`. Glued forms like `/horizontal/quick` and near misses like `/q` must still be refused as typed. UnknownOptionMessage has to mention `/quick`, because a user who mistypes it needs to learn the right spelling.

For the drawing itself, I don't want a second path that rebuilds the OK logic. The session already loads the stored values in FormShow, so I'll add QuickRun on DimensionSession and call it after FormShow. It returns false when there is no model, when the settings file does not exist, or when CheckOk refuses the values. In those cases nothing is written or shown. Otherwise it calls RunGaibuProc with the same values, folder, UI and orientation that OK uses, then frees the model. It deliberately skips the save step in FormClose, so the settings and the position stay as stored. A thin RunQuick(orientation) entry point hides the session from the caller, and the caller falls back to the dialog when it returns false.

There are edge cases. On a first run FormShow probably fills in defaults while no settings file exists yet, so I check for the file explicitly and don't trust the values alone. If stored values would fail OK, such as an arrow length OK rejects, opening the dialog lets the user see and fix them instead of getting a silent failure. The zero message or overflow message that RunGaibuProc may show through the ToolUi should still appear, since OK would show it too.

Tests should pin down the parse table above and the message listing. End to end, the main check is equivalence. I run OK on one set of files, then run `-QUICK` in a separate folder on identical copies. I check that no window opened, that the exchange file is byte for byte what OK produced, and that the settings file is unchanged, which also covers the position stored in it.

More end-to-end tests cover the fallback and the refusal. For a missing settings file and for a refused arrow length, `/horizontal /quick` must open the horizontal dialog with its own caption, and Escape leaves every file untouched. For `/quick /vertical`, no dialog opens, and a message box names `/vertical`, `/horizontal` and `/quick`. Confirming it exits with nothing written.